Exporting a table to a workbook fails outright once the records outgrow one sheet: the writer stops with "工作表最多只能容纳…行！" and the user gets nothing. Large exports should still succeed. When a sheet is full, the rows should carry on in another sheet that repeats the same title and column heading, with the later sheets numbered after the title. Each sheet counts its own rows from 1. A caller, such as a test, needs a way to set how many rows a sheet holds. Rows taken straight from stored SQLite cells should also be written without converting every cell to a variant first.

Right now the writer knows everything about the package up front. The constructor writes the content types, the workbook with its single sheet entry, the workbook relationships (the sheet at rId1, the styles at rId2) and the styles, then opens `xl/worksheets/sheet1.xml` and streams rows into it. `addRow` throws once `row_` reaches `SheetRows`, 1048576, so the sheet limit ends the export. The only reason to stop there is that the parts listing the sheets are written before any rows arrive, and at that point the number of sheets is unknown.

So I will split the fixed strings into heads and build the sheet-dependent parts in `finish`. The package relationships, the styles and the first sheet are still written in the constructor. The content types, `xl/workbook.xml` and the workbook relationships are written after the last sheet closes. Each sheet adds one worksheet override, one `<sheet>` entry and one relationship. The styles move to rId1 so the sheets can be numbered from rId2 in order. Rewriting a finished part is not an option because the package is streamed, so deferring these parts is the natural fit. A `startSheet`/`endSheet` pair takes over the sheet opening from the constructor and the closing from the old `finish`. `startSheet` bumps `sheets_`, resets `row_` and writes the worksheet preamble, column widths, title and heading again. `addRow` checks `row_ >= sheetRows_` and rolls over to a new sheet instead of throwing. The limit becomes a constructor argument passed through `openXlsx`, so a test can use a tiny sheet. Every caller of `openXlsx` needs a look for the new parameter.

Sheet names need care. The first sheet keeps the title as before. Later sheets get their number appended, and the title is cut to 31 minus the number's length so the suffix survives the length limit. An empty or fully stripped title used to become "Sheet1". I keep that by falling back to "Sheet" and always numbering it, which gives Sheet1, Sheet2, and so on. If a sheet cannot hold even one record after the title and heading rows (one row without a title, two with one), the constructor throws the same message, so rollover cannot loop forever. Zero records still produce exactly one sheet, because the first sheet is opened unconditionally. When a block is flushed I will use `resize(0)` instead of `clear()`, so the buffer keeps its capacity across blocks and sheets.

Alongside this I am adding the `addStoredRow` override so SQLite cells skip the variant path where the result is identical. Finite integers and reals in number columns become number cells. Text in text columns is copied as-is only when `isPlainXml` accepts it: well-formed UTF-8, within the cell limit, no control or markup characters, and no U+FFFE or U+FFFF. Its look-ahead after a 0xEF byte is safe only because the well-formed check runs first. Plain dates go through `plainDate` and `serialDay`. Anything else returns false and falls back to `cell` with `storedValue`, which keeps both paths giving the same output. Nulls and empty columns write nothing, the same as an empty cell.

The rollover check has to be identical in `addRow` and `addStoredRow`, or mixed use would overflow a sheet. `finish` must close the open sheet before listing the sheets, so the count includes it.

A test should open a workbook with four rows per sheet and write 0, 2 and 5 records. It should check the sheet names (数据表, 数据表2, 数据表3). Each listed sheet should have a matching relationship id, target and content-type override. Each sheet should repeat the title and heading, hold its share of records in order, and number its rows from 1. No extra sheet part should exist. Opening with a limit of 2 rows should throw.